Probing remote files happens somewhere inside the main form, and tests have no way to control it. The form should take the probing strategy from its owner, like it already takes the internet session, clock and dialogs. That lets tests run probes immediately and predictably, while the applications keep their current behaviour.

MainFormServices is the single bundle of dependencies that TMainForm gets. It holds references to the hand-over queue, the InternetSessionFactory, formats, clock, dialogs, shells, sound and the online query. Probing is not in that bundle, so the form decides for itself how probes run, and a test cannot swap that in. I am adding a ProbeRunner& member right after internet and forward-declaring the class in the header. I keep it a reference, like the other services, so ownership stays with the caller.

Every place that builds the form has to change. The two main() functions build an InPlaceProbeRunner from their CurlSessionFactory. The test fixture holds an ImmediateProbeRunner wrapped around its own internet factory and passes it into createForm. Member order matters in the fixture: probes has to be declared after internet, because it is built from it. Tests should pin down that a probe started through the form finishes synchronously in the test. Any other code that still calls probing directly probably needs a look.